The test that saves after removing the waiting word's row and several critical words' rows is heavier than it needs to be. It re-runs the fixture setup by hand inside a loop over both drill directions. The test should run once on the normal per-test setup and check one drill direction. It must still confirm that a word is drawn and that only existing words count as critical.

Right now saveDropsMissingRows loops over EnglishToItalian and ItalianToEnglish and calls init() itself at the top of each pass. The framework already runs init() before the test, so the first pass sets up twice. Between passes no matching cleanup runs, so m_desk is probably rebuilt over live state. That is not how the other tests use the fixture, and it makes failures harder to trace. The behaviour under test is what the save does. The edit leaves one word row, pendingWord points at word 2, memoc holds words 0 to 7, and after menuSalva_Click memoc must be reduced to word 0. The direction is only read afterwards, when the drill shows the word. So I am dropping the loop and the manual init() and keeping a single ItalianToEnglish drill.

I considered turning the direction into a _data column instead. That would still exercise both directions, but it doubles a test whose point has nothing to do with direction. I will check whether both directions' shownText is already covered by other drill tests. The single run should still pin down five things: the edit succeeds, menuSalva_Click succeeds, memoc.words() equals a list holding only 0, drill.start() succeeds and shows "gatto", and counterLine() reads "Già fatti =0 Critici =1". The comment above the test also needs rewording so it no longer speaks of "either drill".